Two test files each carry their own private copy of a helper that reads a whole file from disk as raw bytes. The copies are identical in body but have different names, readBytes in one and onDisk in the other. Anyone writing a new test that checks file contents would likely make a third. I want one shared way for tests to read a file's bytes, so the recording tests all compare disk contents the same way and there is no duplicated code to drift apart.

The recording test file defines readBytes in its anonymous namespace. It opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterators. The RecordingFile test defines onDisk with the same body. Both are used only to compare what landed on disk against expected byte vectors. Examples are checking growth after each written frame, confirming that an existing file is left untouched, and checking the joined parts after a dropped or short write. Nothing separates the two except their names. The duplication exists because there was no shared support header for this, even though the tests already pull helpers like TempFolder, FakeClock and RefusingDisk from support/.

I'll put a single fileBytes helper in a new support/Bytes.h next to those. Then I'll delete both local copies and switch each call site. Naming it by what it reads, not by where it is called, suits both uses. Keeping the behaviour identical matters: it must read in binary mode with no newline translation, and return an empty vector for a missing file rather than throw. The existing tests may lean on that, and I don't want them to change meaning. Once the local helper is gone, the RecordingFile test no longer needs fstream or iterator, so those includes go. The recording test file probably still uses fstream elsewhere, and I need to check that before touching its includes.

No new test is needed. The existing assertions, such as the exact "earlier recording" bytes and the joined-parts comparisons, already pin the helper's behaviour. They should pass unchanged once the build links the shared header into both test files.